The game shell still behaves like a stub in several ways. When the window is inactive, the loop sleeps a fixed amount of time instead of waiting for the next message. When active, it renders as fast as it can rather than at the display's refresh rate. Effects, menus, dialog pictures and trophies are only logged as load requests; nothing is actually read from the data set. There is also no way to take a screenshot or switch to full screen from the keyboard.

Wanted:
- An idle loop that waits for the next message while inactive.
- Frames paced to the refresh rate.
- Real loading of the effects folder, the trophy definitions and the menu tree.
- F12 saves a screenshot without the game reacting to the key.
- F11 or Alt+Enter toggles full screen, and the choice is kept in the settings.

Today, when the shell loop polls while the window is inactive, it sleeps 200 ms per poll. The activation test pins this as `osState.sleptMs` equal to 600 after three idle polls. That wastes up to a fifth of a second before the shell reacts to reactivation. On the fake clock it also moves time forward for no reason. I want an inactive poll to block until the next message arrives. The test should then count three waits and no sleep at all, and framesRunSeen should still show no frame run in those polls.

The deferred load currently records `loadEffects`, `loadMenus`, `loadDialogPictures` and `loadTrophies` only as requests. Tests check their order in the request log, and dialogs are "opened" by counting `openDialog` requests. These modules now have real implementations, so the test should check results instead of log entries.

The deferred-load test should create a "effects" folder containing a spark.par with a frequency of 7, and a trophy.txt. After the load it should check:
- `findEffect("spark")` has that frequency.
- The trophy definitions flag is set.
- The first image is cup.tga and the seventeenth glow is glow17.tga.
- The menu tree came from menu.txt: "main" has exactly one child, "exit". The tree drops main's first line, which the test should note rather than fight.

The request-order list shrinks to the modules that are still logged: backdrop catalogue, audio, sounds and level descriptions. Because the menu code is real, every fixture folder needs a UTF-16 menu.txt, white.jpg, button.tga, and the two `_a_` JPEGs followed by their 8 × 8 alpha bytes. The reset between tests must go through `resetMenus()` rather than poking `menus.dialogOpen`. Where a test used to count an `openDialog` request for "newprofile", it should ask `currentDialogName()`.

For pacing, I considered vsync alone, but the headless device has no display to sync to. Instead, the shell should sleep away the rest of each refresh period, with the refresh rate falling back to 60 when it is unknown. I'll put this behind a shell option so existing tests keep their free-running timing, and let the fixture turn it on through a member flag.

The paced test runs 61 polls that each cost 2 ms on the fake clock. It should pin:
- From the fourth frame on, the frame time stays between 16 and 17 ms.
- There are at least 58 sleeps totalling at least 58 × 14000 µs.
- There are no waits.

This needs a microsecond sleep that advances the fake clock exactly.

The screenshot and full-screen keys belong in the OS layer, so the game never sees F12 as a keypress. That matters because during the splash's last half second any key ends it. The test presses F12 at poll 37 and releases it at poll 38, then checks:
- screenshot000.png exists in the start folder and screenshot001.png does not.
- The splash's fade timer is still zero.
- The current screen is still the splash.

Auto-repeat must not produce extra shots.

For F11, the shell applies the toggle to the window and flips `persist.settings.fullscreen`, so the choice survives restarts. The test presses F11 twice, expects the setting and the window to follow each press, and expects `shell.fullscreenToggles` to reach 2 with the initial state restored at the end.